When a scan runs its checks in worker processes, every worker sends back the whole findings output of each delivery through the pipe, even when no output folder was asked for and only the error and warning counts go into the summary. With large deliveries this copies a great deal of text for no reason and makes the scanner hold it all in memory just to count it. The scanner should get the same counts as now while moving findings text between processes only when it will actually be written to the output folder.

Today a worker forked from the scanner runs `CmdCheck` for each job into two string streams and answers with a header "CODE OUTBYTES ERRBYTES\n" followed by everything the check printed on stdout and stderr. The scanner collects this in `w.OutText`, parses the header with sscanf, and passes copies of both parts, made with substr, to the `finished` lambda. For exit codes 0 and 1 that lambda runs `CountFindings` over the stdout text to fill `r.Errors` and `r.Warnings`, and it writes the text to a file only when `o.OutDir` is set. So without `--out` the whole findings text crosses a pipe, gets buffered and copied, and is thrown away once counted.

The fix is to count where the findings are made. The worker already holds the text, so it can run `CountFindings` itself and put the error and warning counts in the header. It then sends the stdout text only when it is wanted. For this the worker needs the same information the scanner uses for counting, namely `o.Json` and `o.Extended`, plus whether findings are wanted at all. Passing three loose bools through `SpawnWorker` and `WorkerMain` is easy to mix up, so I'll gather them in a small mode struct built at the spawn site from `o.Extended`, `o.Json` and `!o.OutDir.empty()`. The worker uses the extended flag, as before, to decide whether to create the GUI application.

Another approach would be to keep the protocol and have the scanner skip counting, or have the worker send only a summary. Counting in the worker is better because it removes the transfer and also spreads the counting work across the parallel workers. The header grows to five fields, "CODE ERRORS WARNINGS OUTBYTES ERRBYTES". I'll parse errors and warnings as `long` with `%ld` and require sscanf to return 5. OUTBYTES becomes the length of what was actually sent, which is zero when the text is not wanted, so the existing completeness check and the erase that follows keep working unchanged.

While I'm here, the scanner-side copies can go too. I'll take a string_view over `w.OutText` and hand out substrings of it. `finished` takes string_views, and `WriteFile` takes a string_view and uses `write` instead of `operator<<`. The views must not outlive the buffer. They are used inside `finished` before `w.OutText.erase`, so that holds. `FirstLine` probably still takes a std::string, so I'll convert the stderr view at that one call.

The counts are only computed when the code is 0 or 1, matching the scanner's old rule, so failed checks report zeros, which the scanner ignores on that branch anyway. Stderr is still always sent, because a failure's detail comes from its first line. A worker and the scanner must agree on the header format, but since workers are forks of the same binary, no version skew is possible.

Tests should confirm that error and warning totals in the summary are unchanged, both with and without `--out` and in both text and JSON formats, and with `--extended`. They should also check that the files written under `--out` are byte-identical to what they were before, and that failed, crashing and hanging jobs (through DLVR_SCAN_TEST_CRASH and DLVR_SCAN_TEST_HANG) still report their outcomes. A large delivery scanned without `--out` is also worth a test, to show the header alone is enough.